The JPX codec stands apart from the codec registry. Callers make and delete it with bare new and delete, and it has its own allocator hooks. It should instead be the module that fills the registry's JPX slot, so callers get it from the registry like any other codec module.

Today CFX_JpxCodec is a standalone class with a virtual destructor. It has its own class-level operator new and operator delete, which take blocks from kd_alloc_or_null and return them with kd_free. Anyone wanting the module constructs it directly. I want it to derive from CFX_CodecModule and fill FXCODEC_SLOT_JPX. Once it does, the base's operator new and its virtual destructor handle allocation and teardown, so the codec's own pair of operators is redundant and goes. The destructor becomes an override, still defined out of line so the vtable is emitted in one unit.

In this file I define CFX_CodecRegistry::NewJpxModule to return a new CFX_JpxCodec. I also add GetJpxModule, which static_casts the slot entry back to CFX_JpxCodec. The cast holds only if nothing but NewJpxModule fills that slot, and the registry's own code probably still needs a look for how the slot is filled and freed. The header needs to include fxcodec/fx_codec.h, and its comment should stop saying the module is made with new. A test should create a registry, fetch the JPX module, decode ll_default.j2k, and check that it reports 333 by 251 before destroying everything.